The mixer simulator's HTTP side leaves no record of which paths each simulated mixer was asked for. Its console page also goes silent once loaded. Tests of the console client need a per-mixer log of HTTP requests, with an option to write it to a file. They also want the console page to keep polling the mixer, so that traffic after the page has loaded can be observed.

Today MixerHttp only answers routes. Each route's lambda captures the resource and calls answerFor, so nothing records that a request arrived. consolePage takes only the mixer and renders a static page. A test therefore cannot see what the client fetched, or whether an open console keeps talking to the mixer. The UDP side already writes its datagram record as lines. That record type is now the shared LineLog, so HTTP requests can go into another LineLog owned by main. main opens it from a request-log option, fails when it cannot, and passes a pointer into each MixerHttp. The object outlives every server, so a raw pointer is enough.

Each route logs the mixer's address and the literal path before answering, so the lambda has to capture the path too. For polling, a consolePollMs option adds a script that fetches /dist/poll every so many milliseconds. The new poll route is logged and answered with 204 No Content. When the option is 0 the page carries no script. Tests should check that requests appear in the log with the right address and path, and that polling stays off by default.